Today readSmallFile only says "no file" when it refuses a path, so callers and logs cannot tell a missing file from a directory, a FIFO, a device or a file over the size limit. It should instead report the path and the cause: what the file is, the byte limit exceeded, or the system error text. That way a user who points a service at the wrong path sees at once what is wrong.

readSmallFile currently returns std::optional<SmallFile>. It is empty when the path is missing, is not a regular file, is larger than maxBytes (either when opened or while being read), or a read fails. The caller learns that the read failed and nothing more. Nearby code such as SmcImage::fromJson already reports errors through a message, and the header can switch to platform::Result<SmallFile>. Its error then carries a message that starts with the path and ends with the cause. For a file that is not regular, the cause names the kind: "is a directory, not a regular file", "is a FIFO, not a regular file", "is a character device, not a regular file". For an oversized file it is "is larger than N bytes". When open or read fails, it is the strerror text, for example "No such file or directory". Keeping the path at the front and the cause at the end gives callers like SmcImage::fromFile a message they can pass on unchanged. The header comment also needs a line for a file that changed while being read.

The test should pass every refused path through one loop with maxBytes 99. The 100-byte "exact" file therefore also becomes the oversize case, while the success reads above it keep their own limit. The FIFO has to return at once and /dev/zero must not be read without end. The test should assert that the result is an error and check both the path prefix and the cause suffix. Callers that test the result for truth probably still work, but any that dereference it need a look.